A Word document is refused before any checking if an up-front estimate of its check's memory, added to what the open document takes, passes the per-document limit. That guess is wrong both ways. A document whose text hits nothing in the dictionary can be priced far too high (around 190 MB for 2 MB of plain Japanese) and refused though it would fit. A document that hits at every letter is only priced, not held to the limit. I want refusals based on what a check actually takes. A check that passes the document's memory should stop, be undone, and say so in the Word window's words on one line. A check that fits should run.

Today termscan's refusal test has two cases, both of short paragraphs of 用語の確認を行う。 against the sample dictionary. At 65 MB the body passes the part limit and is refused with its size and the 64 MB cap. At 24 MB it is refused by the estimate: the reason names the body's size, paragraphs and characters, a projected check cost "見込まれ" and the 1024 MB limit. That second refusal comes from a check cost guessed before the check runs. The guess counts hits as a fixed share of characters, roughly one in four or five for Japanese text, whatever the dictionary holds. So the estimate, not the real work, decides.

The trouble is that hits depend on the dictionary, not only on the text. The same Japanese paragraphs against a dictionary holding only α hit nothing. Paragraphs of 100 α against that dictionary hit at every letter. I'm dropping the check from the estimate, so the estimate prices only the part's bytes and its tree. The bounds tests elsewhere now compare just partBytes plus treeBytes against the bound. The check itself is then held to the document's memory as it builds its marks and lists. When it passes, it stops, the document is put back as it was, and the reason says how far the marks and lists had gone. I prefer this to a smarter estimate, because any estimate still has to guess hits from text it has not matched. The actual memory used is the only sure measure.

The test needs a dictionary of α. I build letters.qv5 in the test folder from the first two lines of sample_source.txt, decoded from cp932, plus one entry for α. Then each case carries its own body, its own dictionary and its own memory limit. The limit goes through termscan's --word-memory option. The part-limit case stays as before, 65 MB of short paragraphs against the sample dictionary, with the limit set to 1024 so its message still names the 64 MB cap. The second case is 4,000 paragraphs of 100 α against letters within 48 MB. It must exit 1 with nothing on standard output. Its reason must read, on one line, 文書が大きすぎるため用語確認できません。, then the sentence that the check needs more than 48 MB, with the open document's size and the point where marks and lists stopped left as digit patterns. It must end with 文書は確認の前のままです。.

The third case is the one the old estimate got wrong: 2 MB of short Japanese paragraphs against letters within 96 MB, which the old guess put near 190 MB. It should now be checked. The test expects exit code 0 and output beginning "# occurrences\n". I mark "checked" with an empty pattern, so the loop skips the reason checks for that case.

The Word window's own test has to follow. The old open-time refusal with 本文16.0MB no longer happens. Instead it should open the α document through the file menu within 48 MB and click 用語確認. It should see a real message box with the new title and a detail that also tells the user a selection can be checked alone. It should also confirm the document state is unchanged and the lists empty. The bench's word-memory mode should report hits per run rather than the old estimate.

The edge to watch is the undo. The refusal claims the document is as before, so a test must compare state before and after. The GUI test does that, and here the empty output stands for no partial result.